The simulated MSO always comes with its demo logic signals on both pods. So the self-calibration can't be exercised the way it asks, with the logic probes off. I want an instrument-list entry, "mso-nologic", that gives the demo analog and external signals with every logic input open. Tests and users can then run the calibration as a real user would.

Right now MsoInstrument::create builds the instrument with demoInputs, and the only way to change a logic input is setLogicInput, one channel at a time. The registry's built-in factories map only fixed names like "mso" to a create call. A test can't ask the bus for an instrument whose pods are disconnected before the program starts. Patching channels afterwards from the test would happen after attach, and users couldn't pick it from the instrument setting at all. The cleaner route is a second model name next to "mso", registered in registerBuiltIns. Its factory creates the normal instrument and then opens every logic channel.

I'll add disconnectLogicInputs, which takes m_mutex and fills the logic array with Signal::open(). The analog and external signals stay as they are in the demo. The program test should start with "mso-nologic" through parseInstrumentSetting and check that every logic input is open. Then it answers the calibration question with OK and expects success, with both calibration blocks written.